The check that a locked input field ignores keystrokes lives in the entry-field tests, but the lock is about Berechnen and Neu. It belongs with the other lock checks in the command tests, so that one place covers the whole lock and nothing is duplicated.

TestEntry::lockedFieldTakesNoKeys focuses txt_an and calls eingaben_freigeben(false). It then types "5" and expects the text to stay "?", and finally unlocks the fields again. Nothing in this test is about how an entry field filters or takes text. It is about the lock, which a successful Berechnen sets and Neu lifts. The command tests already have successLocksUntilNeu, which checks that a locked Berechnen cannot be clicked, not even by its access key. A locked field refusing keys fits there, and it can rely on the real lock from a calculation rather than calling eingaben_freigeben directly.

So I drop the slot declaration and the function from TestEntry. The pasting test is left as it is. In successLocksUntilNeu the comment grows to name both points, and a check that a key sent to a locked field leaves its text unchanged goes there, before Neu unlocks the window.